Several test files define helpers with the same generic names in their anonymous namespaces: two cookie tests each have `NOW`, the queue test has a `record` helper function, and the child-process test has `LONG_WAIT`. When the test sources are compiled together, for example in a combined or unity-style build, these names collide or shadow one another. Each file's helper names should be distinct so the tests build cleanly in any arrangement, with the tests themselves unchanged.

The queue test file has a free function `record(int n)` in an anonymous namespace inside `taldrin`. It builds a small JSON play-session entry. The child-process test uses `record` as a local path variable. The two cookie test files each declare `constexpr std::int64_t NOW`. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being merged into one unit, these declarations land in the same scope and clash, or a local `record` shadows the function. That breaks the build or trips shadowing warnings.

I could wrap each file in its own named namespace, but that adds nesting to every file and changes how helpers are reached. Renaming each helper after its role is smaller and reads better. In this file, `record` becomes `numbered_record`, which says what it is and no longer matches the local variable name used elsewhere. Alongside it, `NOW` becomes `FILE_NOW` and `JAR_NOW` in the two cookie files, `HOST` becomes `LOGIN_URL`, and `LONG_WAIT` becomes `EXIT_WAIT`. The values stay the same. I still need to check the other test sources for more generic helper names, such as `ME` and the `UnwritableProfile` struct, that could collide the same way.

This is a pure rename, so no new test is needed. What matters is that every call site is updated, including the long queue-file comparison, and that the expected JSON arrays are unchanged. The existing tests should pass exactly as before, and the combined build should now compile.